The instrument simulator has no way to make a data reply claim a different read kind than the one requested. It also can't tell a test which commands it actually received. Both are needed to exercise the library's handling of mismatched read replies and to check the exact request sequences it sends. Add a "wrong-read-kind" fault and a "commands" control verb that lists recent command codes.

The control file maps fault kinds to names through kNames, indexed by the Fault::Kind enum, and it ends at "chunk-fail". A new WrongReadKind kind goes after ChunkFail in the enum, so "wrong-read-kind" has to be appended in the same position. Otherwise parseFault and faultName drift apart. The existing round-trip test loops from Drop to the last kind, so its upper bound moves to WrongReadKind. I'm also reflowing the table to one name per line so later additions stay easy to read. The fault only applies to CmdRead. It overwrites the kind byte with arg, or with readKind + 1 by default, and a test should show that a bind reply's product code is untouched.

For command tracing, runControl gets a "commands" verb. It replies "ok commands" followed by each code from Instrument::recentCommands(), oldest first. The instrument keeps at most 64 codes, dropping the oldest and reading them under the mutex. Tests should pin the exact reply text after bind, read and unbind, and check that after 100 requests only 64 remain.